The scanner flags a registered command as a broken path whenever the text after the drive letter does not exist as a single file or folder. An unquoted command line that carries arguments, such as a program path followed by parameters, or rundll32 followed by a library and entry point, is therefore reported as missing even though Windows runs it without trouble. I want such lines judged the way Windows starts them. The line should count as missing only when no program can be found, or, for rundll32 lines, when the library it is told to load cannot be found. That case is the error users actually see at log-on.

Today `TPathJudge::IsMissing` expands environment variables and matches a drive path. It strips a quoted part or a trailing switch part, then asks whether the remaining trimmed text exists as a file or folder, in the process view or, for `View::Native`, with file system redirection turned off. If that single lookup fails, the entry is reported missing. This works for a bare path or one ending in switches that the cutting regexes catch. It fails for an ordinary unquoted command line with arguments, because the whole text is not the name of anything. Every `rundll32.exe shell32.dll,Something` style registration comes out as broken.

I keep the existing checks as the first step, and only look further when they say missing. Then I read the line from where the drive path starts, the way process creation reads an unquoted command line. I try each prefix that ends just before a blank, or the whole line, shortest first, and skip positions where the previous character is itself a blank. The first prefix that names a file is the program. When a prefix has no extension in its last component, I also try it with ".exe". If nothing matches, the entry really is missing.

The lookup for a program has to accept only files. A prefix such as "C:\Program" or a folder on the way must not count as the program, so directories are rejected. A reparse point counts only if its target opens. The existing `Guarded` check still comes first. A file the system cannot describe, because it is locked or on a drive that is not ready, counts as present. Only the "nothing there" errors and the bad network path error mean absent, which matches how the existing existence check treats that error. Both lookups have to run in the same view, so I pull the redirection toggle into a small probe object. The old lambda used the process view for `View::Process` and turned redirection off otherwise, and the probe turns it off exactly for `View::Native`. Probably the two are the same, but I should confirm `View` has only those two values.

When the program turns out to be rundll32 (file name "rundll32" or "rundll32.exe", compared without case), finding the program is not enough. The log-on error comes from rundll32 failing to load its library. I take the first argument, either the text inside quotes or the text up to the comma that names the entry point, falling back to the first blank. A bare name is looked up in the system folder and then the Windows folder, with ".dll" added when it has no extension. A full drive path is checked where it points. Anything else, like relative paths with slashes or UNC forms, I cannot decide here, so it counts as found to avoid false alarms. An empty argument also counts as found. Any other program that is found means the entry is not missing.

The header comment for `IsMissing` needs to describe this reading of command lines next to the existing note about the two WOW64 views.

Tests should pin down several cases. An existing program followed by arguments is not missing. An unquoted path with spaces under "Program Files" followed by arguments resolves. A program given without ".exe" is found. A line whose program does not exist is missing. A rundll32 line naming a present system DLL is fine, and one naming an absent bare DLL or an absent full-path library is missing. A folder prefix is never taken as the program.